The key texts disagree with the job check about the least allowance. The demo's parameter text, which `qdmill -P` lists and from which the README's table is made, and the library's configuration-key rows that `qdmill -P cfg` lists, both say the allowance may go down to "0.0005 less than the cutter's radius". The check actually keeps 0.0108 of the radius. A user who trusts the help sets a value the run then refuses. The texts for `allowance`, `planeAllowance`, `*AUFMASS` and `*AUFMASS_HORI` should state the limit the check enforces, and should stay correct if either side changes later.

Today the job check refuses a negative allowance that takes off more than a set share of the cutter's radius. For a flat end mill, the refusal gives a "must be from … to …" range and says how much of the radius must be kept. The key texts describe this limit differently. The pcf parameters text in the demo folder (`qdRpx5_parameters.lng`) and the cfg rows returned by `qdCSgetCfgKey` both give the least allowance as 0.0005 below the radius. That is out of step with the check's 0.0108. The fix to the texts belongs in those two sources. The README's table is made from the parameters text, so it probably needs regenerating too.

Rewriting the texts alone would let them drift again, so I also want a test that binds each text to the check's behaviour. I don't want the test to hard-code 0.0108. It should read the number out of the text itself and then confirm that the check does what the text says. For the pcf side I scan the .lng file for lines of the form ": name unit value meaning" and take the rest of the line as the meaning. For the cfg side I walk `qdCSgetCfgKey(i)` until it returns null and take the row's `meaning`. That needs the `qdmill/qdmill.h` include. The test also reads the file through `QDMILL_SOURCE_DIR`, and I still need to check that this macro reaches this test target.

Each text should contain "<n> of its radius", the share the cutter keeps. It may also contain "<m> of the cutter's radius", the share the allowance may take off. When both are present they must add up to 1. A small regex helper returns the first number before a given phrase, or NaN if there is none. The "kept" share is required. The "least" share is optional, since a text might state only one of the two.

Next the test runs each of the four keys. It pairs pcf or cfg syntax with the matching base job and a flat end mill of radius 3: `toolType := endMill` with `toolDiameter := 6` for pcf, and `*FRTYP 2` with `*FRRADIUS 3` for cfg. First it sets the allowance to -3, the whole radius. It expects `kRunReadParamsFailed` and exactly one error. That error must contain "must be from " followed by -3·(1−kept) printed with four decimals and then " to ". It must also contain "keep %g of the radius" with the kept share. This ties the refusal's wording to the number in the text.

The least value must also be accepted, not just named. If the run goes further, a real computation starts, and that is slow and beside the point. So the test sets the allowance to exactly the printed least value and adds a second fault from the same check: a tilt angle of 15 over a maximum of 10. The run should still fail at reading parameters, now with a single error that names the tilt key, "*TILT_ANGLE 15: " or "tiltAngle := 15: ". That single tilt error shows the allowance passed, and the run stops before any work.

Some details need care. The four-decimal printing has to match the check's own formatting, and the least value fed back has to be the same printed string, so rounding cannot push it outside the range. Each case writes its own file, k0 to k3, so stale output does not carry over. A pcf job runs by its base name, while a cfg job runs by its full file name. A `SCOPED_TRACE` with the key and meaning makes a failure easy to read. An assertion that the meaning is non-empty catches a key missing from either source.